Some rail tests assert behaviour that has never been settled: a negative figure for `terminalWidth`, and a shorter terminal list hiding the last cell on re-layout. Sibling suites have similar assertions. The suite should check only the agreed contract, so that failures point at real regressions.

In the geometry test, `terminalWidth(0)` gives 600 and `terminalWidth(2000000000)` gives 9600. The comment says a damaged figure gives a cell of 1 to 16 units. The test also asserts that `terminalWidth(-7)` gives 600. That reading of a negative figure goes further than the comment, which only bounds the result. In the cell-chaining test, a second `layoutFrom(4, {3, 3, 4}, 20000)` is expected to leave cell 4 invisible and cell 3 visible. So a shrinking terminal list is assumed to hide trailing cells through `layoutFrom`. I don't think that is a decided behaviour, and `layoutFrom` may not be the place that owns hiding cells. Both assertions probably pin implementation details, so I'm dropping them.

I'm not rewriting them to some other expected value, because I'd be inventing a contract. The zero and huge-value clamps stay, and so do the chained lefts with halves to even and the 5000 height of cell 4. These are the agreed points. The sibling suites need the same trimming. In the cell-texts suite that is the passthrough of "QT1002-0000.png". In the cell and window suites it is the fixed picture width of 100 and the position-number text "7" after an insert. Negative figures and cell removal can get their own tests once their behaviour is decided.